The side-by-side comparison for the organizer search benchmark times each search together with painting the result list. That figure is then set against the sqlite3 tool's bare select under a "<= 1.5 and < 10 ms" target. Paint time inflates our number, so the comparison is not like for like. The search should be measured on its own against the tool, and the painting cost should still be reported separately so it stays visible.

Right now sideBySide, for each search in kSearches, clears lstv and then times a single lambda that calls the click handler and then lstv->grab(). That median goes into reportRow beside the sqlite3 tool's median for the same SELECT. grab() forces the list to paint. The tool prints rows and never draws anything, so we compare search-plus-paint against query-only, and the row measures the wrong thing against its target. I'll time the click alone as "ours". Then I'll time grab() right after it, in the same round, into a separate paint vector, and print its median on an indented line under each row. That way painting is still watched rather than dropped.

The alternative of not painting at all is a worse idea. The click probably reads only the rows in view, and painting is where any further reading would show up, so that cost should stay on record. found is still read after the paint, as now. The address search benchmark's sideBySide has the same shape and should be split the same way, with its header comment updated to match. The comment here should say what each timed part now covers.